The fit reports, both text and JSON, take the bootstrap settings as a separate argument from the fit. A caller can therefore pass settings that do not match the ones the fit was made with. The report would then state the wrong ridge, priors, replicates or seed. The report should always describe how its fit was actually made.

Today fitText and fitJson each take a SampleFit plus a BootstrapSettings, and they read the ridge, priors, replicates and seed from that second argument. Nothing ties those settings to the ones fitSamples used. A caller, runFit or a test, could hand over a different object, and the output would quietly describe a fit that never happened. The fix is to have the fit carry its own settings in a settings member of SampleFit. The reports then read from there and drop the extra parameter. That member would hold ridge, priors, replicates, seed and threads, but not the progress callback. I prefer this to checking that the passed settings match the fit, because there would be nothing left to mismatch.

The report bodies can simply bind a local reference to fit.settings, so their output text stays the same. fitSamples probably needs to store the settings it was given, which still needs a look. Callers change as well: runFit stops passing o.bootstrap, and the tests stop passing settingsOf40 or a local copy. handMadeFit should set fit.settings itself. The text test should check that changing fit.settings.estimate.ridge and priors changes the wording to "covariances plus the ridge, priors as given".